The sample statistics step writes only a workbook today: Welch ANOVA, Kruskal-Wallis, pairwise tests and the replicate values per lane. There is no figure showing those replicates. Users want a "Sample SuperPlots" figure next to the workbook, drawn in the run's chosen look (resolution, colour mode, SVG, palettes). It should show the FOV values, the lane means, each sample's mean with its 95% CI, and the Holm-adjusted pairwise p values, for "EVs per FOV" and each biotype percentage. The figure must use exactly the numbers the workbook reports, so the picture and the tables never disagree.

Right now `sample_statistics` builds one group of replicate values per sample and records only the counts in each `OmnibusResult`. The pairwise loop then recomputes `stats::mean` for both samples of every pair. `sampleStatistics` gathers the replicates, runs the tests, writes the workbook and returns its path. Nothing keeps a per-sample confidence interval, and nothing turns these results into a figure.

To give the figure the same numbers as the workbook, I'll compute each sample's mean and 95% CI once, when the groups are built. I'll store it in a new `mean` vector on `OmnibusResult`, alongside `n`, using a `stats::mean_ci` that returns mean, low and high. The pairwise results will then read `mean_a` and `mean_b` from that stored value instead of calling `stats::mean` again. That leaves one source of truth for both the sheet and the plot. `mean_ci` must cope with small groups. With no values, everything is NaN. With one value, the mean is set but the interval stays NaN. Otherwise it uses Student's t with n−1 degrees of freedom.

I'll add a separate function, `superplot_request`, rather than building the figure inline in `sampleStatistics`. It takes the replicates, the statistics, a panel count and a look request. It copies the look and fills in the samples. Then, for each of the first `panels` quantities (capped at the number of quantities available), it adds the lanes with their FOV values and means, each sample's mean and CI from `st.omnibus[q].mean[i]`, and each pair's `welch_p_holm`. Keeping it separate lets a test check the figure's data without writing files. The caller passes `1 + populations.size()`, which should be "EVs per FOV" followed by the biotype percentages. That relies on the quantity order in `replicate_values`, so I need to confirm the order there.

`sampleStatistics` gains a `look` parameter. It still returns early with a warning for a single sample, before any figure is drawn. Otherwise it writes the workbook, then calls `figures::superplots` with the built request and the folder, and returns the workbook's path as before. Several other pieces follow. The header needs the new declaration and the `figures/superplots.hpp` include. `run_analysis` has to pass resolution, colour mode, SVG and palettes from its output settings. The run's output list should name the new figure's files next to the workbook. `stats` needs `MeanCi` and `mean_ci`.

The test should draw the figure into a table, using `superplots_figure` with a low dpi, and compare it with the workbook sheets. Every "Lane Mean" row should match the replicate sheet's value for that quantity, sample and lane. Each sample mean should equal the pairwise sheet's mean. The CI bounds should match Student's t interval checked independently. Only "EVs per FOV" and the biotypes should appear as panels. The input should mix lanes with unequal numbers of FOVs, given in a non-natural order, so that index mix-ups between samples and quantities would show.